Index scans that then fetch rows by row id spend too much effort walking the trees. Each cursor or fetcher that needs the interior pages reads them from the pager again and parses their cell index again. Iterating over index entries also allocates a fresh entry every step. A scan over many matching entries should be able to share the parsed interior pages with the row fetching that follows it, and should be able to reuse one entry's storage across steps. Entries and rows returned must not change.

Today `IndexCursor::open` takes only the store, table, index name and an optional start key. Every descent it makes, both when opening and when `seek` has to leave the leaf in hand, goes through the pager and parses each interior page from scratch. `next` builds a new `IndexEntry` each time, so its values vector is allocated again on every entry. The row fetcher is gaining a shared cache of interior pages (`InteriorPages`) plus a `fetch_into` that reuses storage. The index side has to match, or a join-like scan gains only half the benefit.

My plan is to give `open` an optional `InteriorPages*` that defaults to null, so current callers still compile. I keep it on the cursor so that later seeks reuse it. I document that the cache must outlive the cursor, because the cursor only borrows it. Descent logic goes into a private static `descend` that takes root, start and cache. When the cache is null it probably falls back to the plain `BPlusTree::seek`, and otherwise it walks through the cached interiors. I also add `next_into(IndexEntry&)`, which returns false at the end and keeps the values' capacity. `next` can likely wrap it. The tree cursor's `seek_within` now runs `lower_bound_from` from the current position, so the `seek` comment should say the in-leaf search starts from the entry in hand.

Tests should pin the following. A cursor opened with a shared cache yields exactly the entries of one opened without it, including when `seek` moves past the current leaf. `next_into` matches `next` entry for entry and reports the end correctly. A seek to a key below the position in hand still lands on the correct first entry through a new descent.